The question editor cannot print a presenter sheet today. Operators need to print it to a printer or to a PDF, choosing paper and pages. Tests must be able to drive that print step without a real dialog opening.

Every dialog the program shows goes through the Dialogs seam, so tests can swap in ScriptedDialogs. ScriptedDialogs answers from queues: answers, files, inputs. It logs each dialog into shown with a kind prefix, and calls qFatal when a dialog comes up that the script did not expect. Printing has no entry point in that seam yet. Opening a QPrintDialog straight from the editor would put a modal dialog in the middle of a test. So I give Dialogs a pure virtual print(QPrinter&) and forward-declare QPrinter in the header. QtDialogs implements it with a QPrintDialog titled for the presenter sheet.

For the scripted side, a new prints queue of optional strings works like inputs. Nullopt means cancel and makes print return false. A path switches the printer to PdfFormat and writes to that file, so a test can open the output. I log "print: " plus the docName and fail hard on an unscripted print. Tests should check both the cancel path and that a PDF appears at the queued path.